In the browser build, the host's own keys do nothing. On the desktop builds the player can pause the game, change the volume, take a screenshot and use the other host keys. In the browser every key goes straight to the game. The browser build should answer the same keys the same way. Pausing should stop the picture and the music where they are. Volume changes should be heard and shown. A screenshot should reach the player as a downloaded picture with a timestamped name. The page must not hang or lose the player's gesture while doing any of this.

Today `WebHost` is thin. `Present` widens each 565 pixel to RGBA bytes and hands them to the page through `zorvex_js_present`. `zorvex_web_key` puts every key code between 1 and 255 into the `pending` queue, and `zorvex_web_mix` fills the buffer from `mix_function` with nothing applied. Nothing between the page and the game knows about host keys. The desktop hosts are moving onto a shared `host::HostLayer`, which turns key events into reactions and draws its notes over frames. The browser is left as the only build where P, the volume keys and the screenshot key reach the game.

I'll give `WebHost` a `host::HostLayer` member rather than copy the key handling into this file. That keeps the behaviour identical across builds. The page sends DirectInput codes, so I need a `Key_Of` that maps codes like 0x19, 0xC5, 0x0C, 0x0D, 0x4A, 0x4E, 0x1C, 0x9C, 0x57, 0x58 and 0x01 to the layer's keys. There is no separate plus code here, so `Key::PLUS` goes unmapped. `zorvex_web_key` has to carry repeat and Alt as well. The page's script therefore needs its call updated to pass four arguments, and I'll check that it does.

Keys are handled at once inside `zorvex_web_key` through a file-level `current` pointer. The constructor sets it and the destructor clears it. They are not queued for the next pump. The page's call runs inside the browser's key event, and a download or a full-screen request probably needs that user gesture to still be live. If the layer says a key is not the game's, it never reaches `pending`.

Pausing is the awkward part. On desktop the flip can wait while paused, but here a waiting flip would spin inside one call and hang the tab, which is why `Visible` already always returns true. So the page has to stop running frames while paused. `zorvex_web_paused` tells it when, and `zorvex_web_redraw` lets it ask for the last frame again through `Frame_Again`, so the notes stay current. On a pause I release all pending keys, so no key stays held in the game. After a volume or pause reaction I redraw at once, because no frame is coming to show the note. This player pause is separate from the visibility pause behind `zorvex_web_pause` and `Game_Clock`, and I'll leave that alone.

Sound also goes through the layer. While paused, `zorvex_web_mix` returns the zeroed buffer without calling the mixer, so the music resumes where it stopped rather than skipping ahead. Otherwise it mixes and then applies `soft::Apply_Volume` at the layer's current volume. There is no file system for a screenshot, so `Keep_Picture` converts to RGBA and calls a new `zorvex_js_download` with a name built by strftime from local time. If localtime fails it falls back to "zorvex.png". The result tells the player either where the picture went or that the page cannot offer it. I'll pull the RGBA conversion out of `Present` into a helper so the frame and the download share it. Reports go to stdout with printf.

Tests should pin down several things: that each mapped code reaches the layer as the right key; that a host key is not queued but an ordinary key is; that a pause releases held keys and makes the mix return silence; and that the volume scales the mixed samples. They should also check that a missing page download handler gives the "cannot offer" result and false, and that with no live host every call falls through harmlessly.